The steady-state rule that decides when the Kalman recursions may freeze their predicted covariance still takes plain dense matrices. It asks callers for exactly symmetric matrices and warns that the upper triangle may be partly unformed. The filter, forecast workspace and score passes now hold their predicted covariances in a dedicated covariance type, so they have to go back to dense matrices just to ask the rule. The rule should take the covariance as the recursions hold it and make exactly the decisions it makes today. Its tests must exercise it the same way.

Today `SteadyStateRule::after_update` takes two `Eigen::MatrixXd` references. It reads their raw `data()` for the diagonal pass and, for the off-diagonal sum, reads entries above the diagonal at their mirror images below it, because a recursion may leave the upper triangle partly unformed. The rule's signature is moving to `StateCovariance`, read through `lower_data()` and `dim()`, so the tests in this file no longer compile as written. They pass dense matrices straight in, and they need to build covariances and hand those to the rule instead.

The subtle part is the rule's diagonal shortcut. It keeps p_old's diagonal from the previous check, which is only valid when p_old sits where the last check's p_new was and is unchanged. So the `switch_step` helper and the diagonal-shortcut test must not build a fresh p_old for each call. I keep a long-lived covariance `now` and swap it with the newly built one (`next` in `switch_step`, `later` in the shortcut test) after each check, the way the recursions exchange theirs. Swapping probably exchanges the underlying storage, so `now` then holds the buffer the last check saw as p_new. In `switch_step` this means constructing `next` from P(t + 1) and swapping it into `now`. In the shortcut test, `later` is assigned from the perturbed matrix, and `now.swap(later)` sits next to the existing `P.swap(next)`, so both sides advance together. The reference `FullTest` stays on dense matrices, because it is the independent oracle. It still compares against `P` and `next` directly. The test that breaks the update sequence just holds a const covariance built from `LIMIT` and passes it as both arguments.

What the tests must pin down is unchanged. The first step at which the rule says to freeze must be the same, with or without a burn-in. A step without an update must restart the count. Most important, over random symmetric positive-definite sequences with diagonal-only, off-diagonal-only and mixed changes, the shortcut must decide exactly as the full Frobenius test does, at every step.